A search tab has no way to browse or search by eBay category today. There is no category tree in the tab. The "search in category" checkbox on the keyword page is permanently disabled. Category searches cannot be started, opened in a new tab, or saved to the saved searches. Re-opening a saved or earlier category search gives no sign of which category it used.

The search tab should show the site's category tree next to the search inputs and follow the tab's site. It should let users run, save and locate category searches, and let the keyword search be restricted to the chosen category.

At present the tab's left column holds the site selector, then the SearchModePages tab widget (keyword and seller pages), then the buttons. STDSearchInKatCheck is created but disabled, with a comment saying it needs the category tree. When the site selector changes, the tab only updates FSiteID and pushes the site ID into the result list model. BuildSearchAction fills in keywords and the description flag, never a category. ShowActionInputs knows the advanced and seller requests but not category requests. The missing piece is a category panel that the tab owns and keeps in sync with its site and its current action.

I'll put a TCategoryTreePanel above the search pages in a vertical QSplitter. Then the tree and the inputs can each grow and neither can collapse. Stretch factors of 3 and 2 give the tree most of the room by default. The panel emits signals, and the tab answers them. A search request runs SearchCategory, which builds a TCategorySearchRequest for FSiteID and either runs it in place or passes it to Host.RunInNewTab when a new tab is asked for and the host gives one. A find request opens the category finder form for this tab. An add-to-saved request builds the same request and hands it to a new Host.AddToSavedSearches callback. The main form wires that callback to its favorites. Going through the host keeps the tab unaware of where saved searches live, the same pattern IsListed and AddListed already follow.

Site handling gets a single SiteChanged method. The selector's change handler calls it, and so does the end of BuildSearchPage, so the first tree matches the starting site. It updates the list model, gives the panel the site, and bolds the category of the current action. ActionCategory returns that category only when the session's request is a category request for the same site; otherwise it returns an empty ID, so a category from another site is never bolded. If the site has no categories, the tab still works, and the status bar shows the panel's Problem text so users know why the tree is empty. I should check that FSession and Status() can be used this early in BuildSearchPage. SiteChanged runs during construction, and FSession->Request() may well be null there; the dynamic_cast copes with that, but FSession itself has to exist already.

Once the tree exists, the checkbox can be enabled. If it is checked, BuildSearchAction puts the panel's selected category ID into the advanced request. ShowActionInputs does the reverse. For a category request it selects the category in the tree when the ID is not empty and bolds it. For any other request it clears the bold. For an advanced request it ticks the checkbox when a category ID is set. I also need public SelectCategory and FindCategory methods for the finder and for tests, plus a CategoryPanel() accessor.

On the main form side, start-up has to load the country list and the categories before tabs ask for trees. It should also set up a category lookup so result lists group by real paths, and release both when the window is destroyed.

Tests, using the new sandbox fixture, should cover several things. Switching sites reloads the tree. Running a category from the panel issues a category search, and asking for a new tab opens one. Adding to saved searches reaches the favorites. With the checkbox ticked, a keyword search carries the selected category ID. Restoring a category action selects and bolds its category, and restoring a non-category action clears the bold. A site without categories leaves the Problem text in the status bar.